The simulated boot loader can refuse packets, lose answers, go silent or ignore captures. It cannot answer a packet correctly but too late. A flashing host has to handle a slow acknowledgement: it may retry, give up after its timeout, or get confused when an old answer arrives after it has resent. None of that can be tried against the simulator today. I want a loader control command, "loader late <ms> [count]", that holds back the answers to the next few packets by the given number of milliseconds. It must work the same way whether the loader is reached over the serial line or over the USB reader. The delay should show in the trace, and the usage text should list the command.

Today both packet paths end in store(). One is feedReport for the 64-byte 'W'/'S' reports, the other is packet() for hex text. store() decides between ACK, refusal and a lost answer, and returns an Output with the reply, a trace note and the started flag. Output has no timing at all. The model has no clock, and the callers send the reply at once or at a time set by the line, so a "right answer, wrong moment" case cannot be expressed. I want the model to stay free of I/O and time. So it should only say how much later the reply should go, as a delay in milliseconds on Output. The transports then do the waiting.

I could put the late check inside store(), but store() already mixes the refuse, silent and drop outcomes. Late is a different kind of fault: it changes only when a reply that exists gets sent. So I'll wrap store() in a small answerPacket() step and point both callers at it. It runs store(). Only if a reply is actually present does it use up one late count through takeOne(m_faults.late), set delayMs from m_faults.lateMs and add to the note. That way a dropped or silent packet does not burn a late count.

For the control parser, "late" takes a required ms value, bounded 0 to 60000, and an optional count from 1 to 1000000. This is the same number() helper the other commands use. It sets both fields, and "loader clear" resets them through Faults{}. The usage string gains the new form. The serial path in the simulator must add delayMs to its due time. The USB reader must schedule the send with a single-shot timer, and it should check again that the device is still visible and still the loader when the timer fires. The delayMs field, the two fault fields and the answerPacket declaration also need to go in the header. The header comment's fault list should gain the new command. While in this area, the reset check that decides a loader starts also moves here as a static helper, startsLoader(), so the simulator and the USB side agree on it.

Tests should pin down several things. Over serial, the ACK for a packet arrives about ms later, and only for count packets; the following packet is answered on time. A refused packet is still delayed, because it has a NAK reply. A dropped answer is not delayed and does not use up a count. Over USB, a delayed answer that falls after a replug or a go is not sent. "loader late" with bad arguments prints the usage, and "loader clear" cancels pending late faults.